Pad and pin numbers are supposed to stop at 9999, but the numbering used for new objects doesn't enforce that everywhere. When the move-to dialog duplicates selected pads, the copies need fresh numbers. If none are left up to 9999, the duplicate should be refused before anything is placed, with a warning that reads "Every number up to 9999 is taken.", and the scene and undo history should stay untouched. If exactly enough numbers remain, the duplicate should go ahead, with no prompt and one undo step. This matters because numbers above the limit produce a file the reader refuses to load.

The move-to dialog's duplicate() copies the selection and gives each pad copy a new number. I'm not sure the allocator there ever checks the 9999 ceiling. Probably it just counts upward past the largest free number. The save guard refuses "U1 has number = 10000, outside 0..9999", so a duplicate that hands out 10000 would only fail later, at save time. The fix is to refuse early, at the point where numbers are handed out. The same rule seems to belong in the pin and pad tools and in edit_duplicate/edit_paste, which report through the status bar. This dialog is modal, so it warns with a message box instead.

I want the check to run before anything is placed. That means allocating every number the copies need up front, and refusing the whole operation if any allocation fails. The other route would be to place the copies and then undo when a number runs out. That leaves an undo entry or a half-made state, and the test requires an undo count of 0 and an unchanged object count. The edge that matters is the boundary. With two pads selected (numbers 1 and 2) and 9997 taken, 9998 and 9999 are free, so the duplicate succeeds and uses exactly those two. With 9998 taken, only one number is left and the duplicate must be refused. One free number is not enough for two copies, so the check has to cover the full count, not just "at least one free".

The data-driven test builds the pads in a grid and selects pads 1 and 2. It types an x offset, scripts one Ok answer for the refused case, and calls duplicate(). For the refused row it checks the exact title "Warning" and the exact text, and that objects and the undo stack are unchanged. For the accepted row it checks that there are no prompts, two new objects, one undo entry, and that find_pad finds both 9998 and 9999.